The View menu's zoom and toolbar items work by reading their own captions. Each zoom item gets its factor by parsing the text between the ampersand and the colon of "Zoom &4:1". The toolbar toggle finds its band by stripping the ampersand from the item's caption. So moving a mnemonic, rewording a caption or translating the menu would quietly break zooming or leave a toolbar that can no longer be shown or hidden. The zoom factor and the band each item controls should be fixed data, kept apart from the text the user sees.

Today BuildMenus creates every item from the kMenus table and makes the mViewZoom and mSettingsMethod radio groups. It then loops over the zoom items, finds the first '&' and the next ':' in each caption, and stores the text between them as the item's Tag. mViewZoom_Click later reads that Tag with toInt() and passes it to SetZooming. On the toolbar side, mViewToolbar_Click takes the item's caption, removes the '&', and asks the cool bar for a band by that name. "&Standard" works because it becomes "Standard". "St&op" works only because removing the ampersand happens to give "Stop".

The root cause is that display text is doing two jobs. The caption carries both the label and, implicitly, a key that the code depends on. If the mnemonic moves to a digit ("Zoom 4:&1") or a caption is reworded, the zoom parse gives a wrong or empty tag, and toInt() quietly returns 0. The band lookup then returns null, so the click does nothing and no error appears.

I'll add two trailing fields to MenuSpec in the header. One is `zoom`, an int that defaults to 0. The other is `band`, a const char* that defaults to "". Because they are defaulted, every other row in the table stays as it is, and only the eight View rows gain values: 1, 4, 6, 8 for the zooms and "Standard", "Stop", "Factors", "Titles" for the toolbars. BuildMenus sets the Tag from spec.zoom whenever it is non-zero, and the caption-parsing loop goes away. I'm keeping the Tag as the carrier and not changing mViewZoom_Click to read the table directly. That function already reads Tag().toInt() and gets the same value either way, so it needs no change.

The toolbar handler has no Tag to lean on, so it needs to reach the table row itself. I'll add a FindMenu(name, index) lookup next to FindTool. It walks kMenus and compares the name as a string_view against spec.name. That comparison needs spec.name to be a real string, and every row in the table gives one; only parentName is ever nullptr. mViewToolbar_Click then returns early if either the menu entry or the spec is missing, and looks up the band by spec->band. The index parameter defaults to -1 to match the rows that are not part of an array. One edge case: a row whose band is empty would search for "" and most likely find no band, which is the same quiet no-op as today's failure, and the null check handles it.

The other call sites in this same change are mostly the settings field renames (connected, zoomIndex, showGrid, painterPath and the rest) and the move from DocumentState fields to DocumentModel setters. Those are independent of the menu work, but the code has to compile against them. I should check that nothing else in the project reads zoom factors or band names from captions, so the old behaviour doesn't survive somewhere else.

Tests should check that after BuildMenus the mViewZoom items carry the tags "1", "4", "6", "8" in index order, and that each stays correct even if its caption changes. They should also check that FindMenu("mViewToolbar", i) for i from 0 to 3 returns rows whose band names match the keys of the four bands the main window registers. FindMenu should return null for an unknown name or an out-of-range index. Finally, toggling each toolbar item should flip the visibility of the matching band and the item's check mark.